The server-list dialog test finds label.dat and the db_servers.sh helper script with QFINDTESTDATA and relative paths like "../../resources". So it depends on where the test binary and its sources sit. It should locate these files the same explicit, reliable way the other GUI tests are being moved to.

TestServerListDialog::initTestCase uses QFINDTESTDATA for two files. It looks up label.dat through "../../resources/label.dat". When running as root, it also looks up the helper script through "../cli/db_servers.sh". QFINDTESTDATA guesses from the working directory, the executable's location and the source file's location. If nothing matches, it returns an empty string, and the test then fails in a vague way.

Other tests use either QFINDTESTDATA or a compile-time QUILL_SOURCE_RESOURCE_DIR macro. I'm moving all of them to a shared quill::BuildPaths::resourceDir() so every suite resolves resources the same way. The helper script is not a resource, so I'll build its path from TestPaths::sourceDir() plus "/tests/cli/db_servers.sh". I need to include both headers.

One consequence is that the existing QVERIFY(!helpers.isEmpty()) no longer catches a missing file, because a concatenated path is never empty. A QFile::exists check would make that guard meaningful again. The captions check stays as QVERIFY(mCaptions.exists()).